The lock feature still reaches the device through the connection feature, which is a UI-level object, just to resend the current preset after locked data is reset. The view also carries lock-specific duties on the lock feature's behalf. I want the lock feature to work on the device session directly. It should also own two jobs: showing the lock state of a whole preset, and deferring the post-file-load lock refresh. The aim is fewer view-level hops and a slimmer view.

Today CLockFeature takes a CConnectionFeature in its constructor. ResetLockedData uses it only to call SendPresetToDevice(0, false) after reloading the image and rebuilding the links. The queued refresh after a preset file, which makes sure the pages the load rebuilt are handled first, lives in the view as PostLockStateAfterFileLoad. Nothing in the lock feature pairs refreshing the image's lock flag with showing the matching pages.

I'll swap the dependency to CDeviceSession. The session's SendPresetToDevice also wants a place to collect text fields it could not hold. So I'll scope a CTextFieldMessages around the call, which lets the messages surface once the session has released its lock, and only then refresh pages and redraw.

I'll add ShowImageLockState, which is RefreshFromImage followed by the host's ShowPagesForLockState, for a whole preset arriving from the device. I'll also add QueueStateAfterFileLoad, which queues OnStateAfterFileLoad on m_View via Qt::QueuedConnection. The view then drops its own override, and whoever called that path probably needs updating.

Construction sites must pass the session instead of the connection. Tests should pin three things: the reset sends preset 0 through the session, the queued refresh runs only after earlier queued events, and the button's check follows kFlagDataLocked.